If a BeforeDelete handler leaves the dataset with no current record, for example by filtering it down to nothing or by closing it, Delete should refuse rather than go on. The wanted outcome is the usual "empty dataset" or "closed dataset" error, no row removed on the server, no AfterDelete call, and the dataset reopening with all its rows.

Delete fires BeforeDelete and then goes on to remove the current row. A handler can change the dataset under it: a filter that matches nothing (here p35='no such number') empties it, and Close leaves nothing open. What matters is whether Delete checks again after the handler returns. The obvious place for its empty and closed checks is before BeforeDelete, and if that is the only check, the delete may still reach the server or act on a record that is gone. I still need to read the Delete path in TDataSet to confirm. Whatever it does now, the fix is to check the state again after the handler, using the same EDatabaseError messages the up-front checks already raise, instead of inventing a new error.

The test should cover both cases on one journal dataset. First a filtering handler expects "Cannot perform this operation on an empty dataset". Then, with the filter off, a closing handler expects "Cannot perform this operation on a closed dataset". After both, AfterDelete must not have fired, and a count(*) on mark_mag for the saved id_mark_mag must still be 1. Last, I clear BeforeDelete, reopen, and check that RecordCount matches the starting count, so a refused delete leaves no hidden side effects.